The activity log slows down decoding and encoding even when it is switched off. Each indent, hex byte or piece of text is an out-of-line call that only then finds there is no output. Describing a field or naming an object identifier also needs the content as an owned byte vector, so callers reading a slice of a larger buffer must copy it first. I want a disabled log to cost next to nothing. I want callers to log, describe and name content straight from a view of existing bytes, with the text unchanged.

Right now `indent`, `hex_byte`, `hex_bytes` and `text` live in the source file. Each one checks `out_` for null only after the call has been made, and `hex_bytes`, `describe_field` and `object_name` all take `const Bytes&`. `object_name` also builds tree forms from the content, through `tree_from_nema` and `tree_from_standard`, before it looks anything up. The hot paths pay for calls and copies whose result is thrown away when logging is off, or which only exist to satisfy a signature.

I'll move the null check into the header. The cheap members become inline: `indent` keeps its `k > 0` guard, `hex_byte` forwards to a private out-of-line `append_hex_byte` only when there is output, and `text` appends directly. For the content-taking members I'll add `std::span<const uint8_t>` versions and leave the existing `Bytes` signatures as thin forwarders, so current callers compile unchanged. That means `hex_bytes` calls `hex_octets`, `describe_field` calls `describe_octets`, and `object_name` calls `object_name_of`. I keep the old names rather than changing them in place to spans, so no call sites break.

One subtlety concerns `text`. I want a `const std::string&` overload so strings go through a view, but once it sits next to the `string_view` overload, a string literal becomes ambiguous. So I add an explicit `const char*` overload as well. The private `append_hex_byte` assumes `out_` is non-null, so every path into it must check first. In the source, `object_name_of` searches the tree by form under the NEMA node and then by standard content, and it no longer builds a byte vector first.

Tests should pin down four things. A disabled log stays at size zero through every call. Hex output and spacing are unchanged. `describe_field` and `describe_octets` give identical text and names. `object_name` still resolves both NEMA-relative and standard identifiers, and returns "" for unknown content.